The chart save and load routines are hard to trust and hard to test. Composing the file text is bound up with the message-box flow, so no test can check the exact bytes or the combo count without driving dialogs. It is also unclear what happens when a chart cannot be written, or when a loaded file holds values that are too large or off the chart. Saving over an existing file should keep its permissions. Composition, encoding, length reporting and load limits should each be reachable and documented on their own, so tests can pin them down.

Today SaveFile does everything in one call. It checks the header texts ("Current BPM", "Current Speed", "Note Length"), asks before overwriting, composes the file, converts it to GB18030, writes it through WriteFileBytes, reports the result in a message box and stores the combo in doc.Combo. It returns 1 when the file was written and 0 otherwise. LoadFile's comment covers only the success path and the empty-fn case. It says nothing about bad values inside a file, and I probably need to check what the loader does with them now. The only way to see the composed text is to save to disk through a Dialogs.

My plan is to split composing out. ComposeChart takes a const document and returns the GB18030 bytes together with the combo of the walked cells. It touches no UI and throws RuntimeError when the chart cannot be written: a length or key count past capacity, or a cell that cannot be timed. The new XML writer already shares one loop counter between the coord, key and tempo loops, so the failure can say where it happened. I pass that out through an optional int pointer rather than a richer exception type, which keeps RuntimeError as it is. The writer also caps long-note middle lines at kMaxMiddleLines, so an absurd scroll speed ends in "Out of memory" instead of running away. SaveFile then returns 0 in more cases: a failed check, an empty name, a declined overwrite, or a failure while composing or writing. Its comment should list all of these.

I'm also exposing a few small helpers. The prompt strings become inline constants, so a fake Dialogs in a test can match the prompt exactly instead of copying literals. TotalFrames gives the length that the open and save messages report: the frames from coord 0 to 72 position units past LastCoord, and 0 when that point can't be timed. FolderOf makes a path absolute lexically, without resolving links, and adds a trailing "/", which is what *chartDir needs. EncodeText does the iconv conversion, turning unencodable characters and lone surrogates into "?" and copying ASCII-only text directly. ToAnsiArrayByCP is documented in those same terms, with 0 meaning GB18030.

For loading, I want the rule to be that once the bytes are read, the load always finishes. A value that cannot be used skips only the step that needed it. Capacities hold: at most 1000 tempo records and 2000 key sounds are read, notes outside coords 0..30000 or with a kind outside 0..255 are dropped, and LastCoord is clamped to 0..30000. The loader code has to match this contract, and I still need to look through it. WriteFileBytes has to copy an existing file's permissions onto the temporary file before the rename, because a plain rename leaves the new file with default mode.

Tests should check that ComposeChart gives byte-exact output and the right combo for a small document. They should check that it throws with the counter at the failing index when the chart is over capacity or a cell can't be timed. Also: a malformed file still loads with the documented clamping, an overwritten file keeps its mode, EncodeText turns a lone surrogate into "?", FolderOf handles relative paths, and TotalFrames returns 0 on an untimeable chart.